In layered analyses, the thermal evolution chart plots the history at the point picked in the main window. Yet it still offers an editable node field, which does nothing, and the chart never says which point it shows. This misleads users. The node field should be greyed out in layered mode. The chart should be titled with the picked point, using the user's length unit and decimal separator.

Today CurvaTemperaturaTempo takes both a node number and the cursor point. For a TAnaliseCamadas it uses the cursor, so the spin box value is ignored. The window shows the node field regardless and gives no title, so nothing on screen identifies the point that is plotted. I want a small pure helper beside CurvaTemperaturaTempo that builds the title, "Ponto (x; y) unit". The form can then set the title, and a test can compare the exact text. Each coordinate goes through ComprimentoUsuario and is printed with FormatG at 5 significant digits using DecimalSeparator(). That way a comma locale gives "6,5; 1,5", and the "; " separator keeps the two numbers apart. The unit string comes from u.Comprimento.

On the form side, Controle has to return its caption so the label can be disabled along with sedNo. The mode check belongs in both showEvent and Plota. The title must be cleared for single-domain analyses. The test should cover both modes. It should check the enabled state, the exact title under a comma separator, and that the plotted Y values match CurvaTemperaturaTempo.